The click benchmarks can only render into a WAV file through the sink. They cannot play through a real sound device, so nobody can measure how the clicks actually sound out of SDL's default device. That includes how far the device's clock drifts from the system clock. The wave-file click mode in particular needs to run against a real device, report how many clicks it handled and the device's clock rate, and let the caller choose how long the stream settles before playback.

Today RunWaveClicks takes bpm, seconds, an output WAV path and a wave file. It sleeps a fixed 300 ms so the stream settles, plays the song, collects the expected click times from the window, shuts audio down and then analyses the WAV it wrote. Nothing in it describes the device clock, and the fixed settle is probably too short for a real device to reach a steady callback rhythm. The main program is gaining a device mode and a settle option, defaulting to 0.3 s, or 2 s with the device. So RunWaveClicks needs a settleSeconds parameter, and the fixed sleep becomes a sleep of that duration. I'll start a SinkClock from the shared DeviceRun helpers right before taking playNs. That way its measurement spans the playback itself and not the settling.

In device mode the caller passes an empty outWav, so I'll use that as the signal rather than adding another flag. I'll stop the clock before tikora::audio::Shutdown so the ppm figure comes from a live stream. With an empty path there is no WAV to read back, so the function prints the number of clicks, the markers handled, the sink clock ppm and DeviceReopenCount(), then returns early. It returns 0 only if the number of handled markers equals the number of beats. That count is the thing to check in a test, along with the WAV path staying exactly as before when outWav is non-empty.